The "Magazzino +" menu offers no way to open the stock load/unload ("Carico Scarico") window. Users need to reach it from the main window like the other warehouse screens, opened maximized like Articoli, so goods movements can be recorded from the application.

Right now registraFinestre wires every child form into the TfrmMaster menu through the figlia template, naming the menu group and the caption. The "Magazzino +" group holds Unità misura, Articoli (maximized), the article-information entry and Movimenti, but nothing for the carico/scarico form, so it can't be reached. The fix is to include the form's header and register it with the same figlia call, rather than writing a dedicated helper the way informazioniArticoli does. That pattern looks reserved for entries needing extra setup, and this form probably needs none. I place it between the article info and Movimenti so the menu order reads logically. I also open it as Comando::Modo::FigliaMassimizzata, since it is likely a grid-heavy screen like Articoli.

The form class itself, and its build or project registration, still need a look to confirm they exist and compile. Its constructor also has to match whatever figlia expects. A check should confirm that the "Carico Scarico" entry appears under "Magazzino +" in that position and opens maximized. It should also confirm the other entries are unaffected.